Restoring a snapshot into the transform manager swaps in a whole new graph, yet it is handled differently from loading. Pending transform waits do not end, and queued items whose frame or target frame is missing from the restored graph are not dropped. Restore should behave like loading and be documented that way.

Today `restore` swaps the store and the origins and sets `history_window_` from the snapshot, then returns `Success`. Nothing is told that the graph changed. `loadTransforms`, by contrast, tells listeners, so waits end and queues check their items again. After a restore, a `waitForTransform` can keep waiting on a path the new graph no longer has, and queue items whose frame is missing linger. The fix I'm choosing is to call `notifyLoaded()` at the end of `restore`, after the swap, because a restore really is a new graph, just as a load is. Adding a separate restore notification would only repeat what a load already does.

The queue header has to match. The `FrameRemoved` reason and the drop list in the class comment mention only `removeFrame` and `loadTransforms`, so I'll add `restore` to both. The existing test that loops over path removal and graph loading gets a "restore" case that restores an empty manager's snapshot. It checks that the wait ends with `NoFrames`, as the load case does.